On Windows the engine's file handling does more than it needs to and misses a case. The take folder is prepared by building and comparing access-control lists and an owner check, and every saved take has its permissions reset after the move. That is a lot of fragile code, when the folder already sits in the user's profile, which gives it the right permissions. Separately, sound files whose names are outside the narrow code page cannot be opened for playback on Windows. The folder and save behaviour should lean on the profile, and files of any name should open.

Today prepareFolder on Windows reads the process token's user SID and turns it into an SDDL string with a single protected allow entry. It makes each missing folder with that descriptor, then reads back the owner and DACL. It refuses the folder unless the owner equals the token user, and rewrites the DACL when it is not exactly that one entry. moveTo then calls inheritFromFolder on every saved take, setting an empty unprotected DACL so the file picks up the folder's entries. That is currentUser, userOnlyDescriptor, daclOf, isUserOnly and inheritFromFolder, plus aclapi.h, sddl.h and memory, all to copy what mode 0700 does on Linux.

The default take folder is under the user's profile, and the profile's permissions already admit the user, the system and the administrators. Folders made there with a null security descriptor inherit that, and a take renamed into them keeps the permissions it was made with. The owner comparison is the most brittle part: it probably refuses folders whose owner is not the token user even when they belong to the user. So I drop the whole descriptor layer instead of patching the owner test. prepareFolder creates each part with CreateDirectoryW(made, nullptr), still tolerating ERROR_ALREADY_EXISTS, then reads the attributes of the final folder. It returns takeFolderCategory() when that is not a directory or is a reparse point, and success otherwise. moveTo becomes just MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH, with ERROR_NOT_SAME_DEVICE still mapped to cross_device_link so TakeFile falls back to copying. I leave the LockFileEx, share-mode and copyInto paths alone.

The header comment for prepareFolder has to say this plainly. On Linux the folders made are 0700 and an open folder is closed. On Windows a folder in the profile is the user's alone already. It still names takeFolderCategory() for a link or someone else's folder. On Windows that now comes only from the link and not-a-folder checks.

The second need is opening sound files. libsndfile's sf_open takes a narrow path, so on Windows a name outside the code page cannot reach it. I add openSoundFile to the takefs interface, forward-declaring SNDFILE and SF_INFO so the header does not pull in sndfile.h. The Windows side calls sf_wchar_open with path.c_str(). The POSIX side calls sf_open with path.c_str(), which is already narrow there. Putting it next to clearLastError fits: it is the same kind of system detail these two files already absorb. Every place that now calls sf_open on a path still needs a look, and should move to this function. The header's opening comment widens from take files to the engine's files to match.

The Windows test driver's wmain writes lines that scripts read. In text mode stdout turns "\n" into "\r\n", so I set stdout to binary with _setmode before anything is printed. That needs fcntl.h and io.h.

A test should create a nested take folder from nothing and get success. It should be refused with takeFolderCategory() when the folder is a junction or a plain file. After a save the file should stand at the target, replacing one already there. Another test should write a sound file under a name with characters beyond the narrow code page and open it through openSoundFile on both systems. The harness output should also be checked for lines ending in a bare newline.